The batch pickers in the item processing forms (repair, check-back, weeding, gift and exchange) need to show each batch row with readable names: location, processing type, state and worker. Codes should not appear, and every dialog should render a row the same way.

This file already has stateName, which maps the flag to 处理中 when the trimmed flag is "0" and to 处理结束 otherwise. Nothing here turns a whole row of the batch_table::deal() result into display text. That leaves each picker dialog to decode the location, deal type and worker columns by itself, and the dialogs can drift apart. I want one listCells(context, rows, row) next to stateName, declared in the header with a comment that it returns names, never codes. It returns eight cells. Column 1 goes through cell::location and column 2 through deal_type::name. Column 5 goes through stateName. Columns 0, 3, 4 and 7 pass through unchanged. The header also needs the QueryResult and QStringList includes.

The edge case is the worker in column 6. If context.codes().staffName returns an empty string, for example for a removed or unknown staff code, I show the raw code rather than a blank cell. A test should pin down three things: the cell order, a flag of "0" versus any other value, and the fallback to the code when no staff name exists. Then the picker dialogs need to call this helper instead of formatting rows on their own.